When the app switches between light and dark appearance while the join-a-class screen is open, its heading, explanatory text and "You haven't joined any classes yet." message keep the old colours. They can end up hard to read until the screen is rebuilt. These labels should follow the current look, as other screens are being made to do.

Right now JoinClassScreen reads viewScheme().onSurface and onSurfaceVariant into QColor values once, in the constructor and in showClasses. textLabel and wrapped then bake those colours into each label. When the look changes, nothing recomputes them, so the text keeps the previous scheme's colours. The fix is to pass a pointer to the ColorScheme member instead of a resolved colour, so the label can look the colour up again whenever the look changes. That matches how the exam setup screen and the joined-class tiles are being changed. The member pointer is probably cheaper and clearer than writing a lambda at each call site.

ink and muted become `QColor ColorScheme::*const` pointing at onSurface and onSurfaceVariant. The empty-list label gets &ColorScheme::onSurfaceVariant. This only works if this file's wrapped helper and textLabel accept a member pointer. That probably needs the same template change the exam setup screen's wrapped gets, and it still needs a look. A test should switch the look while the screen is up and check that the noClasses label's colour now equals the new scheme's onSurfaceVariant.